The end-to-end tests read the service's request log to see which requests were served. The service writes a request's line only after it has answered it, so a test has no sound way to know when the log is complete. Today the helper waits until the log file stops growing for a moment. That is slow and can still miss a line. The service should be able to report, on its time port, how many taken requests are still waiting to be logged. A test can then wait exactly until that count reaches zero.

Each request gets an Exchange when its headers arrive. The completion callback clears the context, lets the connection table await the next request, and then writes the JSON log line if there is a log. Nothing outside the process can see whether a request is between being taken and being logged. That gap is why the test helper's Requests() polls the log's file size and stops once the size holds still between sleeps. It is a heuristic: a request can be answered but not yet logged while the file happens to hold still.

The simplest truthful count comes from tying it to the Exchange's lifetime. I add a global atomic g_inFlight, increment it in the constructor and decrement it in the destructor. The exchange is destroyed after the completion callback has written its line, so "alive" means "line still to come". Exchange must then become non-copyable, because a copy would unbalance the count. The count covers both ports, since both share Exchange. Counting in the handlers themselves would miss requests that fail early or are cut short. The destructor is the one place every request passes through.

GET /in-flight goes on the time port. It is a small plain-text answer, and it lives beside the time service that tests already reach by port. That request is itself an Exchange, so it reports g_inFlight minus one. It also must not produce a log line of its own. Otherwise each poll would add a request to the log that tests then count. For that I add a logged flag that defaults to true, and the completion callback skips writing when it is false. The path is matched exactly, before the existing check that strips any query and requires "/", so the time endpoint keeps working as before. The usage text gains a line describing the new endpoint.

On the test side, the helper remembers the time port. It opens a raw loopback HTTP/1.0 request with a receive timeout and polls until the count is zero, with a deadline. If the service runs but does not answer the endpoint, that is a failure. After Stop the log is already complete, so a missing answer is fine there. Tests should check that log lines from concurrent or stalled requests all show up without the old quiet-period wait. They should also check that polling /in-flight never appears in the log.